When a finished battle is replayed, the board draws the opposing fleet the way the first side's player saw it during play, so its submarines and minefields never appear. A replay should be able to show both fleets whole, so the viewer can see the entire battle.

Today GetPositions walks the unit table and, for each 'D'-side unit, skips anything of kind None, Submarine or Minefield. The comment states this as a fixed rule: opposing submarines and minefields are never shown. That is right during play, but a replay reuses the same board drawing. Leaving that filter in would mean the viewer never sees the opponent's submarines and minefields. I'll add a public showBothFleets flag on the form, false by default so ordinary play is unchanged. The replayer sets it when it opens and clears it when it closes. In GetPositions, when the flag is on, I draw the 'D' unit straight away and continue. I don't want to widen the existing filter, because the rest of that path is built around play.

For the picture, a minefield comes from FirstSet.Find(kind). Other kinds use SpriteForCode on SecondSet. A submarine falls back to SecondSet.Find if no sprite matches. Whatever is found is stretch-drawn into the cell, and a missing picture is skipped. The replay test should check that the canvas changes when the first side's view is switched on, which proves the two views really differ.